When a search or a listing finds rows in a mailbox index that do not belong to it, the reader refuses them. The next update still appends to that same index, though, so the damage persists and search keeps failing even when the mailbox is unchanged. The damaged index should be rebuilt on the next update.

In MatchChunk the match lambda returns the result of the uuid check combined with RowsOfRange. Because of that, a worker that opened a different database and a RowsOfRange failure on the right database both come back as a plain false. The second case is the one that means the index holds rows that are not ours. IndexReader::Rows also bails out when its stream cannot read a row. Neither path records anything, and OpenForAppend only checks that the folder is a real directory. So the next update appends to the damaged index and the refusal repeats every time.

My plan is to split the lambda. A uuid mismatch still returns false quietly, because it only means the worker's db is some other index. A RowsOfRange failure calls MarkIndexDamaged on index.folder before returning false. The mark is an empty file in the folder, opened with O_NOFOLLOW, and OpenForAppend refuses when IsIndexMarkedDamaged is true, which forces a rebuild. IndexReader::Rows should mark the folder on a failed read too. The damage test should then index the same path again and expect ok and rebuilt, two "narwhal" hits, and a successful ReadCurrentIndexRows.